The min/max loop that finds the bounding rectangle of a set of points is written out by hand in more than one place, including AreaOf and CornerQuad::Bounds. The copies should share one shared routine so they cannot drift apart. Results must stay the same.

AreaOf starts from the first point and widens left, top, right and bottom with min and max. The result is inclusive: right and bottom are the largest coordinates themselves. It then shifts that rectangle by offset, grows it by margin, and adds one to right and bottom so the canvas area is exclusive. CornerQuad::Bounds has the same loop over its corner array. I'm moving the loop into the raster module as PointBounds taking a span of CPoint, since that module already works in CPoint and CRect and both callers can include its header. It keeps the inclusive right and bottom, and the header comment says so. That way AreaOf's +1 and the meaning of CornerQuad::Bounds both stay exactly as they are. I'm not folding offset and margin into the helper, because CornerQuad needs neither.

Empty input matters. PointBounds returns an empty rectangle at the origin when given no points. AreaOf keeps its own early return anyway, so an empty span still gives {} rather than a rectangle grown by margin. A test should pin down three things: one point gives left equal to right, mixed-sign points give the exact min and max, and an empty span gives the default rectangle. Other hand-written copies of this loop may exist elsewhere and still need a look.